The suite writes SQL for SQLite alone. Case-folded comparisons, "like" patterns, row keys, column types and stored-query views are all written in one fixed way. Each database should state how SQL is written for it, so that queries and schema definitions come from one place and give the same rows.

Today Database opens a SQLite file and registers torvel_fold and torvel_like on the connection, and its comment says these are the comparisons "the dialect renders". Nothing in the class lets a caller ask how SQL should be written for this database. Meanwhile the condition parser is turning into a tree of Condition nodes, and Schema::definitions is coming to need a SqlFlavour. Both need a per-database way to write SQL. The natural owner is the Database, so I'm adding a const accessor, flavour(), returning a SqlFlavour reference. For now it is only forward-declared in the header, and the definition goes in the source. I'm also rewording the class comment so the registered functions serve what "its SQL flavour writes".

Returning a reference and not a copy matters because SqlFlavour is abstract. The SQLite flavour is probably a single stateless object the database can point to, and it is also what Schema::create presumably now passes to definitions. A test should check that flavour() on a read-only database works the same as on a read-write one. It should also check that folded comparisons and like patterns written through it prepare and match á against Á but not against a.